When a component owned by the same owner as the global 3D colour set is destroyed, the global set passes the notification on to the components it owns. It should not, because the set owns nothing that needs to listen. A test should prove that nothing is passed on.

Today Tgl3DColors::Notification first handles the one case it cares about. If a second global set appears beside it, it removes that set from its owner and throws EComponentError with SecondInstance. For every other notification it falls through to Tgl3DLocalColors::Notification, which probably forwards the event to the set's own components. A colour set never owns listeners, so that forwarding is wasted work at best. At worst it reaches something that should not hear about siblings of the global set. I plan to end the method after the second-instance check and leave a comment saying nothing else is passed on. I would rather do that than filter operations inside the base class, because the local sets may still need its behaviour.

The test places a counting component under the global set and creates and deletes a sibling under the same owner. The counter ignores notifications about itself, so only notifications that the set forwards are counted. The count must stay at zero. The existing second-instance test still covers the case that throws.